Filling large grid columns, such as when search hits are transferred into the result list, still waits on memory. The cells' strings lie scattered on the heap, and the cells fetched ahead are not ready in time. The fill loop should hide more of that latency so large columns fill faster.

Today TdynGrid::fill_cells walks a column of std::string cells. Before it clears and fills each cell, it prefetches the heap buffer of the cell 8 rows ahead. The fill callback does real work per row: in the search transfer it looks up a name from the database and builds the text. So 8 rows is probably a short distance relative to the memory latency on scattered heap data, and the fetch arrives late. I double the distance to 16. The bound check moves with it to i + 16 < n, so no prefetch runs past the filled range, and the last 16 rows simply go without one.

The caller in TSuche::gesammelte_uebertragen prefetches the names of later hits with the same lookahead. Its comment says it matches the grid, so it moves to 16 too and the two stay in step. Prefetch is only a hint and does not change what ends up in the cells. A test can therefore only pin down correctness: counts near 16, and row ranges that start mid-column, still fill every cell.